The URL endpoint's JSON body can be invalid. A configured install or MD URL that holds bytes that are not UTF-8 comes back as it is, and a strict parser rejects the whole reply. The body should always parse as valid JSON, with bad bytes replaced. Quotes must still stay inside their string, and credentials and query values must still be masked. The layout should put a blank after each colon and after the comma.

Right now PageUrlsJson builds the object through a rapidjson Writer. It walks the ins_url and md_url pairs, masks each URL with MaskedUrl, and writes the key and the masked string. The Writer keeps a quote inside its string, but it passes the bytes through as given. So a setting with a stray byte such as \xff, or a truncated sequence such as a lone \xc3, produces a body that fails a validating parse. The Writer also emits compact output with no spaces.

I'll split the work into a small JsonString helper. It runs the text through utf8_text::Repaired, which probably replaces each bad sequence with U+FFFD, and then writes one rapidjson string. Keeping the Writer for the escaping keeps quotes, backslashes and control bytes as text. PageUrlsJson then joins the two strings by hand in the spaced layout. That is simpler than fighting the Writer's formatting, and it is safe because the keys are fixed literals. Masking still happens first, on the raw setting, and the repair happens after it.

The tests should cover several things. Each expected body needs the new spacing. Invalid bytes should come back as EF BF BD while valid multi-byte text next to them stays intact. Each body should also parse with kParseValidateEncodingFlag. A case with user information and query values should show both masked.